The test CancelDuringARecordingEndsChromium is flaky. It waits for the progress caption to read exactly "long.swf frame 5 of 300" and then takes one snapshot of Chromium processes under the test process. The recording can move past frame 5 between polls, so the watcher never fires. The snapshot can also come back empty while the player's helper processes are still being listed. The test should reliably catch a recording in progress, cancel it, and confirm Chromium was running.

Right now the watcher polls every 50 ms and waits for the caption to contain "long.swf frame 5 of 300". If the poll never sees exactly frame 5, it never cancels, and the test just waits for the whole 300-frame movie. If it does catch frame 5, it stops, calls ChromiumBelow(::getpid()) once, and clicks CancelButton. That one snapshot can be empty if the Chromium children have not shown up in the process listing yet. The ASSERT_FALSE on chromium then fails, and the message gives no sign of where the recording was at that moment.

I'll match the caption with a QRegularExpression instead of a fixed string. It needs to capture the frame number and end with "of 3000". The watcher then acts on any frame number of at least 5, so a skipped poll no longer matters. I'm making the movie 3000 frames so it is still recording while the watcher retries. On each tick from frame 5 on, the watcher adds the result of ChromiumBelow to the list. If the list is still empty, it keeps polling, for up to 40 looks. Only then does it stop, save the current caption, and click cancel. Retrying seems better than sleeping once, because the time Chromium takes to start varies. The cap of 40 means a real failure still cancels and gets reported instead of hanging.

The saved caption becomes part of the assertion message, so a failure shows which frame it reached. The existing EXPECT_LT on elapsed time under 120000 ms still checks that cancelling ends Chromium quickly even with the longer movie. The new regex class needs its header included. ColourStepMovie probably has to cope with 3000 frames, which I should check.